The command-line tool can only say "worked" or "failed". A compare that finds levels differing beyond the stated error should print its report and still exit 1. A new "check" command needs its own exit codes, so scripts can tell a faulty tank from a broken run. The tool should also refuse to write its output over the input file.

Today main sets the decimal separator and then runs everything through RunCommand. A failure to write standard output returns 1, and a CommandError is printed with the file's name and also returns 1. Nothing in between lets a command finish, hand over its full output, and still report that it found a fault. For compare I throw a FaultFound that carries the output. main catches it before CommandError, writes the output to standard output, and returns 1, so the report is never lost.

Check needs more than one success code. I route it ahead of the try block. RefuseOutputThatIsInput runs first, and a CommandError from it returns 2. RunCheck returns a CheckOutcome whose error text goes to stderr and whose status becomes the exit code, with 2 when writing the output fails. Tests should pin down that compare exits 1 and still prints the report when it finds differences. They should also cover check's status codes, and a refusal when the input file is itself the redirected standard output.